The variable type chooser behaves like the other scrolling lists but keeps its own private copy of the cursor-moving rules, with 1-based positions unlike everything else. It reads keys through a global, and it pulls in module-screen headers it does not need. Worse, pressing Esc returns the type the chooser opened on, so a caller cannot tell "cancelled" from "picked the same type again". I want the chooser to share the common list behaviour and its keyboard input path, report cancellation as a distinct outcome, and keep the way it centres its opening entry exactly as it is today.

Today the chooser holds a TypeChooserState of Selected, Top and Rows, all 1-based entries. MoveTypeChooser copies Home, Up, PgUp, End, Down and PgDn line for line from what lists usually do. ChooseType reads ReadLastKey into the global LastKey and sends any key with Char of 0 to that mover. On Esc it resets the colours and returns TypeCodeOf(openedOn). A caller therefore gets a valid type code in both the Enter and the Esc cases and cannot treat them differently.

The rest of the code is moving toward ListCursor, with 0-based Top, Sel, Shown and Count, and MoveListCursor. So I'll make the chooser a ListCursor with Count set to TypeEntries, remove MoveTypeChooser, and call MoveListCursor for extended keys. Keys will come from ReadKeyEvent and IsExtended, not the LastKey global. ChooseType will return std::optional<int>, with std::nullopt for Esc. Before I delete the private mover I want to compare its rules with MoveListCursor, PgUp in particular: the old code first moves the bar to the top row, and only from there jumps a full page when Top > Rows and otherwise goes to entry 1. If the shared version differs, the change in behaviour should be deliberate.

I can't hand the opening position to CentreListOn, even though it looks like the obvious reuse. The chooser switches to the last page when entry >= TypeEntries - half. In 0-based terms that is one entry earlier than CentreListOn's current >= Count - half. CentreListOn may also grow Shown, which the chooser must not do. So OpenTypeChooser keeps its own rule, converted to 0-based. The last page starts at TypeEntries - rows, the first page at 0, and otherwise Top is entry - half - 1. I'll add a comment saying the difference is intentional, so nobody "fixes" it later. The default for an invalid initial code was a bare 5 with a note that it is code 0. I'll write it as TypeEntryOf(SignedByte) - 1 so the intent shows in the code.

Everything that works with entries needs the offset applied consistently. TypeEntryText and TypeCodeOf still take 1-based entries, so drawing uses Top + r + 1 and Sel + 1, and Enter returns TypeCodeOf(Sel + 1). PositionMarkRow keeps its formula with Sel + 1 in place of Selected, so the scroll mark lands on the same row as before. Since Sel + 1 is at least 1, that divisor can't become zero. Rows are still clamped to 1 through TypeEntries before the cursor is built.

Other work follows from this. The chooser's own header has to declare the new return type and the ListCursor-based signatures, and this file should include that header first. The includes of ModuleScreen.h and VariableDialogs.h go, since nothing here uses them. Every caller of ChooseType needs a look: where one used the returned code on Esc, it should now leave the variable's type unchanged when the result is empty. Esc should still restore grey on black before returning.

Tests should pin down OpenTypeChooser for an invalid code (the default entry at Top 0), the first entry, a middle entry, and both sides of the last-page boundary, at entry TypeEntries - half and at one entry less. They should also cover the rows clamp at 1 and at TypeEntries. PositionMarkRow should give the same rows as the old formula for every entry. For ChooseType, Enter should return TypeCodeOf(Sel + 1) and Esc should return nullopt.